The SIMD back ends expose raw bitwise operations such as AND and XOR. Because of that, the kernel has to hand-build lane selects, keep pre-XORed constant pairs like rise^fall, and scatter bit tricks through code that ought to read as arithmetic. The AVX struct also has an unused rounding helper. The vector interface should offer intent-level lane selection and masking instead. The kernel then reads plainly, and every back end keeps the same small surface.

Right now the Avx struct exposes bitAnd and bitXor. The shared kernel builds a lane select from them through a SelectXor helper, b ^ (mask & (a ^ b)). Because of that, Followers stores riseXorFall and Gates stores releaseXorAttackCoef and releaseXorAttackNorm as XORed constants instead of the real values. InputStage zeroes non-finite samples with bitAnd on a comparison mask. All of this is correct, but it leaks a trick into the kernel that belongs inside the back end. I'm replacing those two primitives with select(m, a, b) and keep(m, a), plus an M type alias for masks. On AVX and SSE2, M is simply T. The select still uses the xor-and-xor sequence internally. I'm leaving it that way rather than switching to a blend intrinsic, so SSE2 and AVX stay structurally alike. roundMagic has no caller I rely on, so it goes; I'll grep to make sure.

Sse2 gets the identical change, and the kernel callers move to select and keep with plain riseFactor, fallFactor, releaseCoef and releaseNorm. Any other back end that defines bitAnd or bitXor needs a look too. Masks must stay all-ones or all-zeros. The comparisons produce that, and the comment says so. Tests should check that kernel output is bit-identical to before, with NaN and infinite inputs entering as silence, and peak and gate coefficients switching correctly on both sides of the comparisons.